There is no way to get an entry's colour out of the program in a form other tools understand. A user who wants to reuse a colour elsewhere has to read off red, green and blue and convert them by hand. Right-clicking an entry in the tree should offer to copy that entry's colour to the clipboard as "#RRGGBB", and the menu item should show the value it will copy. This complements pasting such codes into the value fields.

Right now the tree view in Form1 has the default context menu policy, so a right-click on an entry does nothing. The entry's channel values already live in m_table, reachable through valueView for ValueList::Rouge, Vert and Bleu. ColorValues has helpers to turn a value into a component, pack three components, and format the packed colour as hex text, so I can build the string without new conversion code. I set the tree to Qt::CustomContextMenu and connect customContextMenuRequested to a new slot, showEntryMenu, declared in the header.

In the slot I map the click position to an entry with m_model->entryNumber(indexAt(position)). A negative number means the click hit empty space or a non-entry row, and then I show no menu at all. I compute the hex text before building the menu so the label can show it, for example "&Copier la couleur (#FF8000)". The action copies through QGuiApplication::clipboard(). I capture hex by value, which is fine because the menu runs modally through exec, mapped via the viewport, since indexAt uses viewport coordinates. Alpha is left out on purpose because the "#RRGGBB" format has no place for it.

A test should emit customContextMenuRequested at the centre of a known entry. From a zero-delay timer it should find the action by object name, so I give it the name "copyHex", trigger it, and close the popup. Then it checks the clipboard text. For entry 1, whose values are 255, 128 and 0, the clipboard should read "#FF8000".